Writing the Claude settings, the onboarding state and the profiles file breaks dotfiles set-ups: a file that is a symlink gets replaced by a regular file instead of being written through. A fixed ".tmp" sibling name is also used, and whatever already sits at that name can get in the way. Writes should follow links to the real file and leave unrelated entries beside the target untouched. A failed write should report which file it was writing, so the onboarding repair line and its log say where it failed.

The failed-repair test here forces the temporary-file step to fail by creating a directory at ".claude.tmp". That only works while the writer always uses that exact sibling name. Once temporaries get per-process names (other tests build them with `fs::temporary_name`) and the writer ignores anything already sitting at the old name, the directory no longer blocks anything. I need a failure that doesn't depend on the temporary's name. Making the home directory read-only (`chmod` 0555) does that. I scope it in a block with `testing::PermissionChecksApply`, probably so the mode is honoured even when tests run with elevated rights and is undone before `TempHome` cleans up. The report text is captured inside that block and checked afterwards.

The error message changes as well: the step now names the target. The line should read "初次引导: 修复失败 - 写入临时文件失败: <home>/.claude.json ✗", and the ERROR log should carry the same text exactly once. I build the expected string from `home / ".claude.json"` so it matches the real path. The banner cleaning test needs the same read-only treatment. The old atomic-write unit tests that pinned fixed ".tmp" names and link replacement become obsolete and go.